When the start-up is refused as the program opens, because another holder has the folder's lock or the settings can't be read, it has to run later. It should run before the first stage of the session, and the folder should end up exactly as a normal start-up would leave it. A click whose own load the folder's lock refuses should only say why: no window, no file changed, the button's status line untouched, and the next click after the cause is lifted should work normally. The expanded-structure window's messages also need to go through the main window's dialogs. All of this needs tests.

Today StageRunner::takeLock handles the pending start-up inline. It builds a small `refused` lambda that counts a lock refusal and messages the host, then checks `pendingStartup_` inside the same routine that takes the stage's own lock. That mixes two holds of the folder in one place. It also makes it hard to be sure the start-up's texts land where they would have landed at launch, and that a refused stage load afterwards doesn't undo them. The expanded-structure window shows its stages' messages with a bare QMessageBox::information and has no warning override. Its messages therefore can't be recorded by the test dialogs, and a stopped-halfway refusal raised from ③'s buttons is invisible to a test.

I'll move the pending start-up into its own step, runPendingStartup. It takes the lock on its own under steps::kPrepare, loads the settings or says why it can't, runs the stored work on the start-up's host, finishes its lock, and only then lets takeLock try for the stage's lock. I prefer a separate hold to taking the stage's lock first and running the start-up under it. The start-up is its own stage with its own step, and it must leave the folder as a launch-time start-up would. A refusal of the stage itself should then leave the start-up's results standing. If the start-up is refused again, nothing further runs and the pending work stays for the next click.

For the expanded window I'll give the constructor a Dialogs argument that falls back to the desktop's boxes when empty. The window will route both message and warning through it. showExpandedStructureWindow will take the dialogs explicitly, so connectStageWindows and the existing stage-running test must pass `w.dialogs()`.

There are several cases to pin down. The start-up can be refused by another holder, or by settings that can't be read; the test can force the second by swapping the ini for a directory during Form_Load and restoring it. A folder can have a stage stopped halfway when the program starts. Then the start-up says so, ④, which reads ②'s files, is refused with that same text, and ② itself runs, clears its mark, and lets ④ run. There are also odds-set clicks on Command7 and Command13 refused by another holder, a stuck cut set, or a stopped prepare stage, and a second click after a refused one. Each needs its own check.

The odds-set tests should check four things per click: the refusal text is said once each time, no TORQAVEODDSN window is visible, the status text is unchanged, and the button stays enabled. No file besides the store may change. After lifting, one click should show the window, put the end text in the status, and write the odds table. For the pending start-up, I'll lay out a tiny demo week run through download, structure and flash-results. Then I'll compare a normal launch followed by Ⅰ and Ⅲ against a refused launch followed by the same clicks. The files must not differ, and RARIALTIME.dat must hold the last session's races once.

For a load refused right after the pending start-up runs, I'll check the order of messages. The recorded dialogs should hold the busy text, then the mark text from the start-up, then the same mark text for the refusal. Label1 and Text2 should keep the start-up's texts, and Command11, Command15 and Command8 should open no window. A flash-menu test in the same shape covers Ⅲ, where Text1 says the load failed and nothing is requested.